The converter does not yet accept PAM (P7) input, so an image whose alpha is stored in the same file as its samples cannot be converted without first splitting it into a separate image and mask. It should read such files directly, and the existing prefix sweep test should also cover a PAM.

The sweep test builds a list of images, one per encoding at 8 and 16 bits plus a P5 whose header is full of comments, and presumably feeds every prefix of each one through the decoder. That checks that a truncated file gives a clean error rather than a crash or a hang. PAM reading is arriving alongside a Raster that carries a depth and alpha samples. A PAM header is line-oriented, with keywords like WIDTH and ENDHDR, so it is a new parser with new ways to fail on cut-off input.

I am adding one small PAM to the list: width 2, height 1, depth 4, maxval 255, followed by eight raw bytes. With depth 4 the alpha path is exercised too. Every prefix then lands either somewhere in the header, such as partway through a keyword or just before ENDHDR, or in a short raster. This pins down graceful failure at each of those cut points. Correct output is checked separately by the PAM soak test, which compares against conversion of a P5/P6 image with a P5 alpha mask. The comment at the top of the sweep needs updating to mention the PAM.